The order in which the river puzzle's pictures move when a state is shown (goat, cabbage, wolf, old man) is written out twice: once in the puzzle logic and again in the form that displays it. The two copies can drift apart. There should be a single authoritative order that both use.

Right now TForm2::ShowPuzzle loops over a file-local kShowOrder array in an anonymous namespace. That array lists Goat, Cabbage, Wolf, OldMan for each picture, and the loop gets each TImage through Picture(figure) and places it using river->picture(figure). The puzzle source file holds an identical kShowOrder in its own anonymous namespace. The order is a property of the river puzzle, not of the form, so keeping a second copy in the form invites the copies to diverge without anyone noticing.

I'll make kShowOrder a public static constexpr member of RiverPuzzle, next to the other puzzle constants. Then I'll delete both local arrays and have the form loop over RiverPuzzle::kShowOrder. I'm choosing this over keeping the form's copy and deleting the puzzle's, because the puzzle owns the figures. The header probably needs <array> available, which still needs a check. The order the form iterates in stays the same. A test could check that ShowPuzzle still moves the pictures in that same order and skips figures that have no picture.